The address book's rule that an empty DescriSuCC takes the client's Descrizione only runs when an entry goes through the table's post(). Entries stored in bulk, such as rows read from a spreadsheet import, should get the same fill. The result must match what posting each entry one by one would store.

Today ClientiBeforePost takes the whole table::Table. It reads DescriSuCC through clienti.text and fieldIndex, and writes Descrizione's value into DescriSuCC with clienti.setValue by field name. That only works while the table is in edit or insert state with an edit buffer. The table's before-post hook is being widened to receive a table::EntryValues. That is an interface over the values of one entry about to be stored, covering both post()'s edit buffer and an appender's entry. So the hook must stop touching the Table and work on the entry alone.

I keep resolving field indexes through m_clienti.fieldIndex, because the field list is the same either way. Then I read and write through entry.value and entry.setValue by index. EntryValues::setValue cuts text to the field's size, as Table::setValue does, so no cutting has to be redone here. The empty check now uses value(...).toString().isEmpty() instead of Table::text. That probably agrees for a text field, but it is worth checking. The constructor's lambda has to change its signature to match. A test should show that entries stored both ways come out byte-identical, with the hook filling the empty field.